Error messages that name a file or page, for example one about a symbolic link or about a file that could not be written, put the path or name into the text exactly as it is. A name with odd or unprintable characters can come out garbled or misleading. Every such message should show names in one consistent readable form.

This file builds two messages that carry a path. notFollowed puts the native-separator path straight into its text. catchUp puts it.key() of the unwritten file straight into "could not be written". Neither cleans the name. Other places that report file and page names are getting the same treatment through the Win1252 helpers, which already hold the project's knowledge of how names are encoded. So I route both of these through Win1252::shownInMessage rather than writing a local escaping routine that could drift from the others. In notFollowed I keep toNativeSeparators and convert first, so the separators still look native. I leave the reason text `why` unchanged because it is not a file name.

I need to include model/win1252.h. A test should feed a path with a character that needs special showing into both messages. It should check that the name shows up in its shown-for-message form. It should also check that plain names come through unchanged.